Closing a connection can hang: it frees each statement handle on the server one round trip at a time, and no deadline bounds those exchanges. If the server or network stalls, Close blocks the caller indefinitely. Closing should give up promptly, at the caller's deadline or a short fixed limit, whichever comes first, since the server drops the handles with the session anyway.

Today closeImpl loops over stmtMap and stmtPool and sends a FreeStmtMessage through Access::roundTrip for each. It stops only when a round trip fails. Nothing limits how long a read or write may block, so a silent peer holds close hostage. The fix needs a time bound that reaches the transport. The Transport interface has no such hook, so I am giving it a virtual set_deadline taking an optional steady_clock time point, with nullopt meaning no bound. TcpTransport forwards it to TcpConn::SetDeadline. That also covers TLS, because TLS traffic goes through the TCP connection. Access exposes the same call.

The connection records its caller's deadline when establishing. releaseHandles then returns early if there is nothing to free. Otherwise it picks the earlier of that deadline and now plus kCloseLimit, and skips entirely if that bound has already passed. Other Transport implementations need a look: for a transport without its own clock, set_deadline should probably do nothing. Tests should pin three things: close against a stalled server returns within the limit, an expired caller deadline sends nothing, and close with no handles sends nothing.